Every command group file repeats the same boilerplate to publish its command bindings: a `kBindings` array in an anonymous namespace plus a one-line accessor that returns it as a span. The occasion commands should be declared the same way as the other groups, through the shared macro, so the group files stay uniform. Each exported binding list and command name must stay exactly as it is.

Right now the occasion file defines `kBindings`, an array of `CommandBinding`, inside the anonymous namespace. It holds nine `bind<&...>` entries, from `list_occasions` through `skip_occasion`. After the namespace, `occasion_command_bindings()` returns that array as a `std::span<const CommandBinding>`. The contact sync, update, AI template, portability, privacy, consent, timeline and collection groups are all moving to `LP_COMMAND_BINDINGS(name, entries...)`, so this file should follow. I keep the handler functions in the anonymous namespace. I drop only the array and the accessor, and call the macro after `}  // namespace`, still inside `lumapost`.

Where the macro is invoked matters. The generated accessor must have external linkage so the registry can find it, and the macro probably creates its own storage. So it has to sit outside the anonymous namespace, yet the handler addresses must still resolve there, which they do from the enclosing namespace. The entries must keep the same order and the same string names, because lookup is by name. A test should check that the occasion group still exposes these nine names in order and that each one dispatches to its handler.